On Windows, a copy of the program put in place by the installer is treated as a portable folder, so data files may be written next to the executable. Those files are left behind after an uninstall. An installed Windows copy should count as non-portable, the same way an installed bin/ folder already does.

Today the comment on IsPortableFolder says a folder is portable when the user may write into it and it is not an installed bin/ folder. It recognises an installed bin/ folder by share/applications/velocarta.desktop sitting beside it. That marker only exists for package-manager or `cmake --install` layouts. A Windows installer leaves no such file, so an installed Windows copy that happens to be writable passes as portable. ChooseDataFolder then probably picks the program's own folder, and the data outlives the uninstall.

The installer does put its uninstall.exe in the program folder, so that is the natural marker. I am adding it as a second test, used only on Windows, inside the same check instead of adding a separate predicate, so every caller gets the same answer. The header comment has to name both markers.

Tests should cover these cases:
- a writable folder holding uninstall.exe on Windows counts as not portable;
- a writable folder without it counts as portable;
- the bin/ desktop-file case behaves as before.